Every entry point that re-encodes against an original file (the web encoder, the Python writer, the image-editor plugin and the command-line import) reads the template and then copies its kind and palette into the write target by hand. These copies have already begun to differ. All of them should treat an original the same way, and every path should stay as correct as the others.

In WebEncode, the original's bytes go to ReadTilTemplate with options.alignMode and no picture size. On failure it returns "original: " plus the error. On success it moves the template into tmpl and sets target.tmpl, kind, palette, writtenPalette and paletteNumber from it. The other callers repeat the same assignments with small variations. The import path picks its palette inline, and the plugin keeps the template only when the image's size matches. I'll use one shared routine instead. It takes the stream, the length, an optional picture size, the template and the target. It fills both and returns an error string, empty on success.

This caller passes std::nullopt for the picture size, which matches its old call that had no size. The shared routine no longer takes an alignment argument, so it probably reads the target's own alignMode. I still need to check that target.alignMode already holds options.alignMode at this point in WebEncode. If it doesn't, the alignment would silently change. The "original: " prefix and the later RowsSplPalette refusal, which uses target.kind and tmpl.paletteNumber, stay as they are.

Tests should pin down three things. Encoding against a valid original gives the same output as before. A malformed original still reports an error starting with "original: ". A sprite-spl original with no palette is still refused with the palette-file message.